The test that checks where the engine folder goes under Program Files sits in the engine-settings table suite, but it is about where the engine's registry records point. It should live with the registry-record tests and run under that suite's fixture, so related checks stay together.

Right now EngineFolderBelowProgramFiles is a plain TEST in the EngineSettingsTableTest suite. The rest of that suite checks the forty settings in table order and counts the empty ones. This test checks something else: that EngineDirFor builds the Borland Common Files BDE folder under Program Files, with or without a trailing backslash, and never at the root of the current drive. That is about the engine location the registry records carry, not the settings table, so the suite name misleads anyone reading failures.

I am turning it into a TEST_F on RegistryRecordsTest instead of creating a new suite, because that fixture already groups these concerns and probably does the setup and teardown that registry-related tests share. I still need to check that RegistryRecordsTest is declared before this point in the file, that it can be built by default, and that it has no other test with this name. The assertions stay exactly the same. The test should keep pinning down the trailing-backslash case and the rule that the result is never the drive root.